The header for this GDI layer explains only that the A calls take UTF-8, the W calls UTF-16, and how the overloads work. It says nothing about which pixels a call produces. Callers who compare output exactly cannot tell from the header what is guaranteed. That covers shape coverage, font substitution, stretch modes, raster ops on alpha and what memory DCs report. These rules belong in one place at the top of the interface.

Today the header's opening comment covers string encodings and overloads and stops there. The real pixel rules are spread through the implementation. Shapes cover the pixels whose centres fall inside them, and lines drop their last pixel. Requested faces map to free ones through a table in text.cpp, and glyphs are monochrome unless antialiased or ClearType quality is asked for. HALFTONE averages area with halves rounded up, and only SRCCOPY carries alpha. A memory DC reports a fixed 32-bit, 96 dpi, 1280 x 1024 display. Callers probably end up reading the source or tests to learn any of this.

I am writing a contract block in the header comment, not scattering notes per function, because these rules cut across many calls. The face table should name text.cpp so it stays the single source. It is documentation only, so there is nothing to test. Still, each stated rule should already hold in the implementation. The empty-text ExtTextOut fill and its test that I am adding alongside are one such behaviour to check.